On the discount-options page (member discount, item discount, and how the two combine), pressing 确定 writes all three settings from the page, even ones the user never touched. If another PC changed one of them after this page opened, that change is silently overwritten. Saving should write only what the user changed on this page and keep other PCs' values for the rest.

Right now RzBitBtn1Click builds the options from hyzk, spzk and, when both are checked, RzRadioGroup1's index (otherwise -1). It passes them to Discounts::saveOptions, which takes only the new values. So every key is written each time, and whatever another PC stored since this page opened is lost. The points-rules and commission pages had the same problem. The shared fix there is to hand save both the values now shown and the values as the page first showed them. The writer (probably the writeChanged helper, which writes only changed keys into a freshly read settings file) can then skip keys the page left alone. I'll do the same here and not invent a separate scheme for this page.

I'll pull the option-building into shownOptions() and record m_read from it at the end of construction. That has to happen after RzCheckGroup1Change runs, so that the dzfa it sets in RzRadioGroup1 when both boxes are checked counts as "as shown". After a successful save, m_read becomes the saved options, so a second 确定 doesn't rewrite them. On failure it stays as it was. saveOptions needs the extra parameter, and the header needs Discounts::Options. A test should pin down that a key changed elsewhere, and untouched here, survives a save.